The interposition shim that wraps tcsetattr, the open family and ioctl looks up the next real symbol through a file-scope helper with the very generic name `real`. Replace it with a distinctively prefixed lookup that cannot clash with other names in the translation unit, while keeping forwarding to the underlying libc calls exactly as it is today.

Today a static template `real<Real>(name)` wraps `::dlsym(RTLD_NEXT, name)` and reinterpret_casts the result to the requested function pointer type. The tcsetattr wrapper caches it in a function-local static, while `opening` and the ioctl wrapper look it up on every call. The only problem is the name: `real` is bare and generic, so it can easily collide with or shadow other identifiers in this file, including anything later added inside `kestran::serial`. I am replacing the helper with a `KESTRAN_REAL(type, name)` macro. That name matches the existing `KESTRAN_OPENING` convention and keeps the lookup as a one-line expression, rather than a second, renamed template.

The function pointer types contain commas, such as `int (*)(int, int, const termios*)`. They still pass as a single macro argument because the commas sit inside parentheses. The expansion is a single cast expression, so it can be called directly, as in `KESTRAN_REAL(...)(path, flags, mode)`. Caching and lookup behaviour stay the same at each call site. Any other users of `real` in the file or project still need a look before the helper goes away. A test should confirm that the wrappers still forward correctly: `settingsAsked` records each tcsetattr call, `devicesOpened` records resolved /dev paths, and ioctl calls that the shim does not intercept still reach the real ioctl.